Today only short strings, with blocks of up to 256 bytes, go back to the string pool. Larger strings, such as text grown by appending or long lines, are handed straight back to the system allocator when they are freed. A collection that frees a megabyte of such strings lets the C library shrink the heap, and the next cycle then grows it again one page fault at a time. This makes timing uneven and slow for scripts that build text. Freed blocks of strings up to 64 KB should be kept for reuse as well, with the waste per block kept small and the existing bound on pooled bytes still respected.

Right now `poolClass` maps a block of `sizeof(TString) + l + 1` bytes to one of `kStringPoolClasses` (16) classes, 16 bytes apart, and gives 0 for anything larger. The byte accounting uses `cls << 4` everywhere. Extending those linear 16-byte classes up to 64 KB would need thousands of free lists, so I'll keep the 16 small classes and add geometric classes above 256 bytes. Each doubling gets eight steps, and there are eight doublings, up to 64 KB. A block then rounds up by at most an eighth, the class count comes to 16 + 64, and `strpool` stays a small array indexed by class.

`cls << 4` no longer gives a class's size, so I need a `classBytes(cls)` inverse for the `malloc` size and for both `strpoolbytes` updates. The two functions must agree exactly at the boundaries. A block of 257 bytes has to land in the first large class (288 bytes), a block of exactly 512 in the last step of its octave, and 65536 must still be pooled while 65537 returns 0. I'll also move the `CX_STRING_POOL` sanitizer switch into the header next to the constants, so tests can check it and skip when there is no pool.

One test should make strings of every length up to 300 bytes and, for each octave, lengths one below, at and above every step boundary up to 128 KB. It should verify the texts survive, then collect and repeat, checking that the gc count settles and `strpoolbytes` stays near `kStringPoolLimit`. A second test should grow text to about 3 KB over one cycle. It should check that the collection pools over a megabyte and that the next cycle takes those blocks back out.